Minidumps written by dbghelp under Wine fail to open. That writer saves the code around each thread's instruction pointer once per thread, so when several threads wait in the same system call, the memory list holds the same bytes more than once. The parser refuses any overlap and rejects the dump as damaged. The fix should accept overlapping ranges whose bytes agree and keep the memory once, with the index still sorted and free of overlaps. Overlaps whose bytes disagree must still be refused. Crash dumps from real Wine processes with many threads matter here.

Today memoryIndex copies every non-empty listed range straight into dump_.memory. It sorts them by base and fails as soon as a range begins inside the one before it, with the message "memory list: range X (n bytes) overlaps range Y (m bytes)". That check is right for real damage, but it also rejects a writer that saves the same memory twice. dbghelp under Wine does this with the code near each thread's instruction pointer, so threads waiting at the same place produce overlapping ranges with identical bytes. The type's promise that dump_.memory holds no overlaps has to stay, because readers probably rely on it for lookups. So I will merge the ranges rather than weaken that guarantee.

My plan is to build the index step by step. I sort a copy with std::stable_sort, so that ranges with equal bases keep their list order and "the part saved before" has a clear meaning. Then I walk the copy. Every range before r starts at or below it, and the kept pieces never overlap, so whatever they cover of r is a single run from r.base on. That run ends at the last byte of the last kept piece. I find the piece that holds r.base with upper_bound and compare byte runs piece by piece until the common length is used up. If r lies fully inside that run I drop it. Otherwise I trim its base, file offset and size by the common part and keep the rest. I use last-byte arithmetic (base + size - 1) so a range that ends at the top of the address space does not overflow.

Comparing means reading from the file, so I need a helper that reads both offsets in chunks of at most 64 KiB. If either read fails, it fails with a message naming the offsets. I considered just keeping the first copy without checking, but that would hide real corruption, and the test wants a disagreement to be refused. A hostile dump could list one huge range many times and force a lot of comparing. So I keep a running total of compared bytes, and once it goes past size_ I treat the input as an overlap. No real writer repeats more bytes than the dump holds.

The error for a mismatch keeps the old wording. It names r and the first kept piece it overlaps, so the tests that match today's message still hold. Edge cases are a range contained in two others, a range that reaches past all the earlier ones, and equal bases. The stack step that runs after this loop stays as it is.

Other changes go with this. The comment on Minidump::memory should say that memory saved twice appears once. The fuzz seeds should include a duplicated range. There should be a sample scenario that crashes with many threads waiting, plus a Wine test that reads back a real dump from it. Separately, the writer can set SYMOPT_DEFERRED_LOADS around MiniDumpWriteDump, because the dump only needs the module list and not every module's symbols.

The unit test should build ranges over one byte pattern for both memory list kinds: two at the same base, one shifted, one inside two others, and one running past them all. It should check that the parsed ranges are sorted and disjoint, and that reading the whole span gives back the pattern. Then it should flip one byte in a repeated range and expect the exact overlap message.